Every skinned window whose template has the shared minimise (1004), close (1005) and cancel (2) buttons has to wire those buttons up itself. The virus scan window and the main window each repeat the same connections, and each also defines its own copy of ids such as 1004, 1005 and 4997. The base dialog should make these frame buttons work with no code in the window. A window that must refuse to close while busy should still be able to decide what close does.

Right now CSkinnedDialog builds a window from its template but leaves the frame buttons unconnected. CVirusScanDlg::ConnectButtons connects close to its private CloseCommand (which refuses while busy), cancel to reject, and minimise through a ConnectMinimizeButton helper from window_frame.h. CRuvexDlg posts both showMinimized and close with queued connections, using its own IDC_MINIMIZE and IDC_CLOSE constants. The ids are duplicated, as is IDS_MESSAGE_CAPTION 4997 in the app and virus code. I'll put the ids in a common shared_ids.h and have everything refer to it. kWindowIconId becomes IDI_WINDOW_ICON. Then I'll connect the three buttons at the end of BuildFromTemplate, since that is the point where the controls exist.

Minimise stays posted, as CRuvexDlg already does, because it stands for a system command and the window should go down after the click returns. For close I'll add a protected virtual CloseCommand whose default is reject(). CVirusScanDlg overrides it with its busy refusal. CRuvexDlg overrides it to queue QWidget::close, so it keeps what it does today. Close and cancel are connected through lambdas rather than member pointers, so the override runs at click time and a window's reject override is honoured too. The window-specific connections come out of both windows.

Tests should check that close and cancel hide a plain dialog with result Rejected. They should check that minimise is not applied until events are processed, after which the window is minimised and still visible. They should also check that an overriding window stays open while busy and closes once it is not.